The application reaches the user and the picture display through one platform object, and file dialog filters are written as pipe-separated "Name (*.ext)|*.ext|" strings. Code that only needs dialogs, or none at all like the curve benchmark, still has to fake every picture method. The "All file (*.*)" entry is also copied by hand into each filter string. Dialogs and picture handling should be separate services. Each filter should be a name with its patterns, and "all files" should be one shared entry. What the user sees, the PDF dialog and its messages included, should not change.

The PDF loader talks to `app.platform` in two ways. It calls `message_box` for every refusal: an unreadable file in `refuse_pdf`, a missing page, a page too large to show, a failed render, and a picture that could not be written. It also calls `open_file_dialog` when no PDF name is given. That dialog gets `kPdfFilter`, a single string that joins the PDF entry and an "All file (*.*)" entry with pipes, plus `filter_index = 1` and `default_ext = ".pdf"`. The project and image code do the same: `kDigFilter` and the image menu each carry their own copy of the all-files text.

The root problem is that `Platform` mixes two concerns. The benchmark shows it plainly: it defines `NoPlatform` with ten stubbed overrides only to build an `App`. I am splitting the platform into `app.dialogs`, which holds message boxes, the save-changes question, open and save dialogs and ending the program, and `app.pictures`, which holds loading and clearing the picture. `App` then takes both, and the benchmark can use `NoDialogs` and `NoPictures`. This file only ever needs dialogs, so every call here moves to `app.dialogs`. The message texts and their title `kPdfTitle` stay exactly as they are.

For filters I considered keeping the string and just sharing an all-files suffix constant. That still leaves each platform backend parsing a format inherited from an old toolkit. Instead, `FileDialogRequest` gets `filters`, a list of `FileFilter` values, each with a name and a pattern list. `kPdfFilter` becomes just `{"PDF", {"*.pdf"}}`, and each call site appends `kAllFilesFilter` itself. That keeps the all-files entry defined once, and lets a caller choose whether to offer it.

The edge case I care about is `filter_index`. It stays at 1, and the PDF filter stays first in the list, so the dialog should still open on PDFs, as long as the backends keep reading the index as 1-based. Each backend's translation of the new list needs a look for that. Other things that still need a look:
- the declaration and tests for `kPicturesFilter`, since the image menu now puts it in a list;
- the remaining `open_file_dialog` callers in the project code;
- every test fake of `Platform`, which must now split into the two interfaces.

A test should drive `load_pdf_page` with no name given and a recording dialogs fake. It should check that the request carries two filters, the PDF one first and all files second, with `filter_index` 1 and `.pdf` as the default extension. A second test should answer the page question with an out-of-range page and check that the message "has no page N." reaches the dialogs fake under the PDF title. That proves the messages still reach the user through the new service.